The application's entry file puts the opening brace of each function definition on its own line. That clashes with the brace style used elsewhere in the project. Function braces here should follow that convention so formatting checks pass and the code reads consistently. Behaviour must not change.

Three function definitions in this file, onTerminate, quitOnSignals and main, put their opening brace on the line after the signature. The project's formatting rules probably expect the attached brace style for functions too, and the formatter configuration or other sources likely already use it. So this file stands out and may fail a format check. The fix is purely cosmetic: I move each opening brace onto the signature line. I leave function bodies, the signal-pipe handling, the socketpair setup and the QApplication configuration untouched.

I am not reformatting anything else by hand, such as the single-line if without braces. That stays as it is unless the formatter demands otherwise. Rather than rely on my eye, I should rerun the formatter over the file and confirm it reports no further differences. No behavioural test is needed beyond building and checking that startup and shutdown on SIGTERM/SIGINT still work.